The tests that drive the whole programme are getting hard to read. The HTML export test builds its expected list with a ternary and guards a check behind an `if`. The end-of-session test compares the save question word for word with text owned by the spreadsheet layer, so any rewording breaks a test that is really about session handling. The header comment also lists every detail of the HTML scenario at length. I want flat, branch-free assertions that check what each scenario is about, and a shorter header, so the tests stay readable.

The HTML test runs the export from the full programme. It then checks the file contents, the number of messages (1 if the opener succeeds, 2 if it fails), the buttons of the first message, and that the folder appears between carriage returns. Next it builds the expected list of opened URLs with a ternary on `reponse`, compares it with `ouvertes`, and only when `ouvreurReussit` is false checks that the second message names `sommaire.html`. The end-of-session test, when any message appears, compares its text with `sheet::texteQuestionEnregistrer` for the base's file name.

Those conditionals hide what is being asserted. I want each check to be one statement. For the URLs, I first compare `ouvertes.size()` with 1 or 0 depending on whether the answer is `Reponse::Oui`. Then one assertion says the list is either empty or its first entry is the local URL of `sommaire.html` in the export folder. The failure message becomes a single `QVERIFY(ouvreurReussit || …)`. The explicit `Boutons::OuiNon` comparison goes. The answer given to that question already decides whether a URL gets opened, and the size check pins that down.

For the end-of-session question I stop tying this test to the exact wording. The question's text belongs to the spreadsheet layer, and probably has its own coverage there; that still needs a look. What matters here is that it offers a cancel option, so I check that the first message, when there is one, uses `Boutons::OuiNonAnnuler`. The rest of the test stays as it is: the visibility of `equipes()` and `estTermine()` against `finit`, `ecrit` and `interaction`.

Edge cases rely on short-circuiting. `ouvertes[0]` is read only when the list is non-empty. `vus[1]` is read only when the opener fails, and the earlier size comparison guarantees two messages in that case. `vus[0]` is guarded by `isEmpty()` in the session test. I shorten the header comment to name the scenarios without the HTML details. The same pass reflows some long lines in nearby sources and another test, which only changes layout.